The grid editing tests only prove behaviour with no real window, so nothing shows that editing works the same once the grid is on an actual X display. I want a test that runs in a real window under an X server (such as Xvfb). It should cover typing into a cell, committing with Enter, and having a bad value refused. It should skip itself cleanly when no display is configured.

The existing VGEditTest cases drive a Sample grid without a real window: they open a cell, type, press keys, and check GetString, the recorded events, the current cell, and any message boxes caught by RecordingPresenter. That covers the logic. It does not cover the case where the editor widget is a real top-level window that the platform has to map and expose, which is where focus and geometry problems tend to appear. I'll add one test that reuses the same helpers. It only runs when QT_QPA_PLATFORM is "xcb" and DISPLAY is set, and otherwise calls GTEST_SKIP, so normal headless runs stay green. That needs std::getenv, so cstdlib gets included.

After opening cell 3,1, I wait with QTest::qWaitForWindowExposed on s.editor->Widget(), so keystrokes reach a window that is actually showing. The test types "42" and presses Return, then expects the cell text to be "42" and the events to be exactly "cell 3,1". Next it moves right twice and asserts the current cell is 3,4. It types "1-2" there and presses Return. It then expects one refusal box, the cell value to stay "1300,00", and the cursor to stay on 3,4. I'm leaving the checks that the editor is drawn over the cell to the visible window rather than asserting pixels, because pixel checks would be fragile.